At level 9, the parallel PNG deflate always uses a shortened match search. It is about twice as fast and gives nearly the same size on level planes. Callers who want the smallest possible output, or who want output from zlib's standard level-9 search, have no way to ask for it. I want the caller to choose between that quick search and zlib's full level-9 search. Existing callers should keep today's behaviour. While the part type's signature is being touched anyway, it should take its plain name, without the T prefix.

Today `PartStream` stores the compression level, and `TuneMatchSearch` calls `deflateTune(&z_, 4, 16, 258, 4096)` whenever that level is 9. Every level-9 stream gets the tuned search, whether it is the zlib-wrapped first part or a raw part. The comment justifying this says the tuned search matches full-search size within 0.01 % on level planes in about half the time. The comment claims that for the inputs it was measured on. It is still a trade the caller never gets to make: full level 9 tries 4096 matches and keeps lazy matching up to 258 bytes. Nothing in `ParallelDeflate`'s signature lets anyone get that.

I'll introduce a choice, `Level9Search`, with a `Quick` value, and thread it from `ParallelDeflate` down to each stream. `PartStream` then no longer needs the level for anything except `deflateInit2`, which receives it directly in the constructor. So instead of keeping `level_` and a search field, I'll keep a single `const bool quick_`, computed once as level 9 and search Quick. `TuneMatchSearch` becomes a one-line check on it. This also makes it explicit that the search choice means nothing at levels other than 9: those streams are never tuned, whatever the caller passes. I'll keep the first sentence of the old comment about where the time goes. The size claim is specific to the quick path and should live wherever `Level9Search` is documented, which still needs a look.

The plumbing is mechanical but has several layers. `PartCompressor` builds a fresh first-part stream for index 0 and lazily creates the reused raw stream `raw_`. Both constructions need `search_`, so the zlib and raw parts are compressed the same way. `PartWorkers` holds the count, level and `makePart_` reference for its threads, and builds a `PartCompressor` in `Work`. It needs a `search_` member next to `level_`, and the constructor has to pass it through. Both the pooled path and the single-threaded fallback in `ParallelDeflate` construct with `search`. Each thread's stream is configured identically, so the output still should not depend on the thread count. That property is what the existing test guards.

I'm adding `search` as the last parameter of `ParallelDeflate`, after `write`, rather than next to `level`. Existing call sites, including the tests that pass only the part count, level, thread count and callbacks, can then stay as they are if the header gives it a default of `Quick`. I need to check that the declaration carries that default. I also need to check the new PNG writer and any other caller, to see where a user-facing option should feed in.

The rename of `TDeflatePart` to `DeflatePart` goes through the same signatures: `PartCompressor`'s member and `makePart_` type, `PartWorkers`' `makePart_`, `ParallelDeflate`'s parameter, and the test lambdas. The header declaring the struct has to change with it, and every `makePart` callback elsewhere needs updating to match.

For tests, the existing thread-independence check should run under both search modes. The joined stream must inflate back to the concatenated parts, and must be byte-identical across thread counts in each mode. At a level other than 9, the two modes should give byte-identical output, which pins that the choice is ignored there. At level 9, the quick and full streams must both round-trip. On compressible input they will likely differ in bytes. I'd assert only that the full result is not larger, and only if that holds reliably on the chosen data. Otherwise the test only proves the option reaches zlib.